Popup menus, dialogs and the input box sometimes stay drawn with stale sizes until the next mouse or key event. Examples are a menu sized by an old row height, or a dialog half grown with its footer cut off. Every such picture should settle on its own right after any event, without waiting for more input.

Today each place works out staleness by hand. The menu compares the widest row with a stored width and calls pedir_marco_en(0.0). It does nothing of the kind for height, so a menu box sized by last frame's height can rest wrong. The input box compares its fitted height and the appearing state. The modal compares CalcWindowNextAutoFitSize against its size, after capping it. The dialog's stored body and footer heights are set with no request at all. Those checks each cover only part of what ImGui takes from the previous frame. ImGui also uses the content extent, the ideal extent for scrolling, and the hidden measuring frame.

I want one shared helper in the widgets header. It stores a measure and asks for a frame when the value moves by more than half a point. Menus will use it for width and also for height. The memoria setters will use it too. A second helper checks the current window against the extent ImGui will derive. It must truncate the way ImGui does and respect an explicit content size, or it would redraw forever. Tests should show that one event yields a settled frame, and that idle frames stop asking afterwards.